Auto-crop now measures how far a scanned page is tilted when deskewing is on. That straightening turn is lost when crop values are written out, so neither the crop list nor the planned per-page values show it. Every page whose scan is straightened should have its value carry the turn, so the crop is applied to the level page.

Today PlannedValues keeps only each page's height, in a map from page number to double, and builds each value from PageValueFor(rect, truncated height). CropListText rounds the first three numbers through float and formats the four with FormatPageValue. So a turn, which now sits on PageContent::turn and can appear as a fifth field in a page value, is dropped on both paths. To keep it, I map page numbers to PageContent pointers rather than heights. Then I pass each planned value through WithTurn with p->turn. In the list, I re-attach PageTurn(value) after the formatting. WithTurn already adds nothing for a turn that rounds to zero, so values for level pages look as they did before.

A plan rect for a page with no PageContent entry used to get a default height of 0 through operator[]. I keep that by using 0 for the height and the turn when the pointer is null. The pointers point into result.pages and are used only inside the function, so they cannot outlive it. A test should check three things. A straightened page's planned value ends in its two-decimal turn. An unturned page has exactly four fields. A crop list line keeps a turn already present in the stored value.